The program can save captured text to files, but the "save image" action does nothing: there is no stage that writes the captured image to a file using the folder, name template and format chosen in the program window. Captured images should be saved like text is. Tests also need a way to observe image saves without writing real files.

Today, `Application::createWindows` attaches only a `TextSaveStage` to `m_ownStages`. It builds that stage from the program window's text-save fields, the output window, the desktop, the language control and the shared `m_fileCounters`. The program window is gaining matching image-save fields (`saveimg_ordner`, `saveimg_name`, `saveimg_format`), but nothing reads them yet. So I attach an `ImageSaveStage` built the same way from those fields and the same `m_fileCounters`. Sharing the counters probably keeps the image file numbering in one place, since `FormCreate` resets `ImageFileCounter` alongside `TextFileCounter`.

I want the actual file writing to be swappable, so the constructor takes an `ImageFileWriter`. It defaults to `SaveImageFile` in the header and is stored by move in `m_imageWriter`. The alternative would be a test-only `ActionStages` replacement, but that would bypass the real stage logic. Injecting only the writer keeps naming and format handling under test. The member is declared and initialised after `m_backend`, so the initialiser list matches the declaration order. A test should construct `Application` with a recording writer, trigger a save, and check the path and format it receives.